The panel-disturbance effect (disturbPanel) is slower than it should be. For every byte of every row it does two modulo operations to find its source byte, and it makes a separate random call for each pixel's noise. I want it faster, with output that stays byte-for-byte the same. The random generator must also end in exactly the same state, so that later effects and frames are not affected.

Today each row draws its shift, copies the row into `line`, and then, for every pixel, calls randomBelow for one noise value. For each of the pixel's four bytes it computes the source index as ((4p + b + kPanelRowBytes + shift) % kPanelRowBytes + kPanelRowBytes) % kPanelRowBytes. That index is just (k + shift) mod 312, where k is the byte position, and k rises by one each step. So I can normalise the shift once per row with a double modulo, which also copes with negative shifts. After that I step `at` and wrap it to zero when it reaches kPanelRowBytes, so no division happens per byte.

For the noise, the random module now offers a series draw. It promises the same values, in the same order, and the same final state as calling randomBelow once per value. I fill a kPanelWidth-long array right after the shift and before the pixel loop. Nothing else draws in between, so the draw order matches the old per-pixel calls. This is better than inlining the generator here, because the equivalence lives in one place. The random tests already check that the series matches single draws, including state fields and reseeding. A test should also fix the panel output and the generator state after disturbPanel against the old per-byte form, for several strengths, covering negative, zero and positive shifts.